Two optimizer passes, aggregateInsideUnions and aggregateBeforeJoins, each carry a private copy of the same recursive walk over queries and expressions. It visits every nested select block and applies its rewrite from the innermost block outward. The duplication means any fix to how subqueries are reached has to be made twice and can drift. Both passes should share one traversal with identical visiting order.

Today both passes define a visitQuery/visitExpr pair in an anonymous namespace. visitQuery recurses into compound parts, FROM subqueries, select items, WHERE, GROUP BY, HAVING and ORDER BY, using forEachChild from ast_children.h to reach nested queries inside expressions. Only after all of that does it run the pass-specific rewrite on the block: UnionRewrite in one file, BlockRewrite in the other. So a block is rewritten after everything nested under it. The two copies differ only in that final call, which makes the walk a natural shared helper. It takes the root Query and a callback receiving the Query and its SelectBlock. I'm putting it in a new block_walk.h as forEachBlockInnermostFirst, with the name spelling out the ordering guarantee.

The helper has to keep the exact order. That means it descends into compound parts before the block and visits ORDER BY expressions on every query. It invokes the callback only when q.block() is non-null, and only after ORDER BY is visited. The eager-aggregation file no longer needs ast_children.h directly. The union file probably still uses it elsewhere, so I keep that include there. Tests should pin down that nested blocks, including those in WHERE subqueries, compound parts and ORDER BY, are each rewritten once, inner before outer. Existing tests for both passes should pass unchanged.